The shared host-side code that bemrun, bemrun-mpi and the Python extension's core module all use lives under tools/bemrun, in the bemrun namespace. That code covers mesh input, options, checks, output files, result files, the library registry and loader, and the rigid-body stiffness. So the MPI tool and the Python bindings reach into another tool's folder and name their types after it. The code should be a library of its own, with its own include path and namespace. Every consumer, including the rigid-body unit test, should build against it with behaviour unchanged.

Right now the rigid-body test includes tools/bemrun/rigid_body.h. It refers to bemrun::Mesh, bemrun::RigidBodyStiffness, bemrun::Matrix6, bemrun::rigid_body_stiffness, bemrun::rigid_motion and bemrun::rigid_body_report. The MPI runner does the same for its headers: it pulls check_report, checks, library_registry, mesh_input, output_file, result_files and rigid_body from the tools/bemrun folder. So do the single-process runner and the pybind11 module that implements veldra._core.rigidez. The code is really a shared host library, but its location and namespace suggest it belongs to one executable. That coupling is what I want to remove.

I am moving these headers and sources into a hostlib directory at the top level and renaming the namespace to hostlib. I considered two other options. Keeping the files where they are and only adding an include alias would leave the misleading path in place. Keeping the bemrun namespace while moving the files would make the paths and names disagree. A clean rename is mechanical and the compiler catches every missed spot, so I'm doing the full rename. Tool-specific pieces keep their own names, such as tools/bemrun-mpi/arguments.h, distributed_path.h and the bemrun_mpi namespace. Strings like the "bemrun" and "bemrun-mpi" program names passed to print_mesh_notes also stay. They describe the executables, not the library.

Several things have to change together. The include lines in bemrun, bemrun-mpi, the Python module and this test all switch to hostlib/... paths, and every bemrun:: qualifier becomes hostlib::. The include blocks get resorted, because hostlib/ now sorts before tools/. Some lines get longer or shorter and need reformatting, for example the call_library signature and the aligned continuation lines in the resolve_library and visit_traits calls. The build files still need a look: they must define the new library target, add the include path, and make each consumer link against it. Any other tests under the old folder probably need the same treatment.

The test logic itself stays exactly the same. It builds a 9×9 diagonal spring matrix and compares the result with the closed form of TᵀT about a point. It requires an asymmetry below 1e-15, and it checks that the nodal forces for rotation 5 equal k times the rigid motion. For the unsymmetric case it expects k[0][2] near 1.8, k[2][0] near 0, symmetric[0][2] near 0.9, and an asymmetry above 0.05 that matches the Frobenius ratio. The report must contain the "vertical        Kzz (uz)" and "torsion         Krz (rz)" lines. Since the numbers don't change, passing these unchanged assertions under the new names shows the move altered no behaviour. The test suite name BemrunRigidBodyTest can stay as it is.